Log lines written to Python's sys.stdout are mishandled in two ways. Long lines have to be split because the current write path cuts output at 1000 bytes. Text from C callers that is not valid UTF-8 bypasses sys.stdout entirely and lands on the process's own stdout, so redirection and capture miss it. Every log line should reach sys.stdout whole, with undecodable bytes still visible.

Right now `WriteLine` sends short lines through `PySys_WriteStdout("%s\n")`. Anything over `kMaxPiece` (960) is sent in pieces, and each cut is moved back to a UTF-8 character start, unless no start exists in the piece. The piece splitting only works around the 1000-byte truncation. It does nothing about the worse case: when `PySys_WriteStdout` is given bytes that are not UTF-8, it writes to the real process stdout instead of sys.stdout, so anyone redirecting or capturing sys.stdout loses those lines. Splitting cannot fix that, because the trouble is in the bytes themselves.

So I'll stop handing raw bytes to the C printf path. I'll decode the line myself with `PyUnicode_DecodeUTF8` using "backslashreplace", which turns stray bytes into \xNN escapes. Then I'll write the resulting string object with `PySys_FormatStdout("%U\n")`, which removes the splitting loop and `kMaxPiece`. Decoding can then fail only on out-of-memory. Logging must never fail its caller, so in that case I clear the error and drop the line.

One knock-on effect: the bounded formatter can cut a UTF-8 sequence at the buffer end, and that fragment would now show up as escapes. The formatter should therefore trim an incomplete trailing character when the text was cut, while keeping non-UTF-8 bytes as they are.

Tests should pin down three things with sys.stdout redirected: a line longer than 1000 bytes arrives whole, a line containing an invalid byte arrives as an escape, and multibyte characters pass through intact.